When a second launch hands file paths to the player while it is still starting up, those paths should not be lost. They should be added to the song list once start-up finishes, without starting playback, and any files that cannot be loaded should be reported in a single message.

A second instance can pass paths to the running app before InitInstance has finished loading its start-up state. As things stand, those paths probably have to wait in pendingPaths, and it is unclear whether anything drains that queue once start-up ends. The result is silently dropped files, or playback starting on its own. I want the end of InitInstance to load whatever is queued as if the files were added, not opened to play. Missing entries get collected into one "読み込めなかったファイルがあります" message rather than one message per file. Then the queue is cleared.

The test should queue three paths, one of them missing, before calling InitInstance. It checks that two songs end up loaded and pendingPaths is empty. It checks that playState is not kPlaying, that exactly one message is shown and it begins with that text, and that started equals 1, so start-up completes only once.